The command-line help, version text and error messages always go to the terminal as UTF-8. On a Japanese terminal set to EUC-JP or Shift_JIS, the Japanese text turns into garbage. Output should use the character set that the locale names, taken from LC_ALL, LC_CTYPE or LANG in that order. When the locale names no character set (ja_JP, C) or names UTF-8, the output should stay as it is now, so that existing UTF-8 users see no difference.

`CommandLine::finish` writes `m_output` and `m_error` with `toUtf8()` straight to stdout and stderr. The messages are already chosen by language through `japaneseLocale`, but the bytes ignore the terminal's character set. A ja_JP.eucJP terminal therefore shows mojibake for exactly the users who get Japanese text. The right source for the character set is the LC_CTYPE chain (LC_ALL, then LC_CTYPE, then LANG), not the messages chain. I'll read that chain myself and default to "C". The Wayland-plugin warning in main also prints Japanese to stderr, so both the locale reader and the encoder should be public statics it can call.

The encoder takes the locale string and keeps the part between the dot and any "@modifier". It lowercases that codeset and drops "-" and "_", so eucJP, EUC-JP and euc_jp all match. I map eucjp/ujis to "EUC-JP" and sjis/shiftjis/cp932/windows31j to "Shift_JIS", the names `QStringEncoder` knows. An empty codeset or utf8 returns `toUtf8()` directly, which keeps today's bytes for ja_JP, C.UTF-8 and plain C. Any other name is handed to `QStringEncoder` in that lowercased form, without "-" and "_". If the encoder is invalid, the output falls back to UTF-8 rather than printing nothing. I chose not to call setlocale or use QString::toLocal8Bit, because this runs before any QApplication exists. An explicit function of (text, locale) can also be tested without touching the process locale.

The tests should pass the locale string in directly. They should cover ja_JP.eucJP and ja_JP.EUC-JP@x, giving EUC-JP bytes and checking that the modifier is stripped. ja_JP.SJIS should give Shift_JIS bytes. ja_JP.UTF-8, ja_JP and C should all give the UTF-8 bytes. The test text should mix kanji with ASCII so it checks that the ASCII part passes through unchanged.